Today each rank's block of points travels the whole ring and every rank searches its own points against every block. Those points can lie anywhere in space, so distance pruning helps little. I want the ranks' searches to cover points that lie together, so that far blocks are skipped and the distributed neighbour search gets faster. The lists each rank gets back must stay exactly as the single-process nearest_neighbours gives them, duplicates included.

Right now neighbours_across passes the ranks' blocks round the ring. Each rank offers every block to its own lists through offer_block, starting with its own block. Because a rank's points are just a contiguous range of indices, its own block says little about where they sit in space, so the searches stay poorly pruned. My plan is to first send every point to the rank of its cell, using rank_of from cells. That takes an all-to-all of the values and of their global indices. swap_blocks then has to be templated on the element type, and the ring circulates cells instead of the original blocks. Once the search finishes, the lists must return to the ranks that own their points.

Splitting the ring into several passes would not address locality at all. Sending points by cell does. The tricky part is putting the lists back in order. by_cell groups the sends by rank while keeping point order within each group, and gather_cell records how many points came from each rank, so the reverse exchange can undo the grouping. Cells may be empty on some ranks, and that has to work. The overflow input_error has to be raised on every rank, and a failure inside the ring must still go through collective_section. A test should compare the lists with the single-process nearest_neighbours on clustered points and ties, using several rank counts and a rank with an empty cell.